Several of our database store test suites each carry their own private copies of the same two helpers: one that runs a raw SELECT against the test database and returns the rows, and one that executes a statement. Some suites call them query/exec as class members, others lignes/executer as file-level functions, and each copy awaits the database handle and then the query itself. This duplication drifts and clutters every test file. I want every store test to use one shared pair of helpers from the common test support namespace, with no behaviour change to any test.

Right now the notifications test class has two private members, query and exec. query awaits db().database() to get the handle and then awaits rawQuery(sql, args), returning a QList<QVariantMap>. exec does the same but awaits execute(sql, args) and returns nothing. The sync test class has the same pair, plus a scalar helper built on top of query. The comptes and pointages test files have free functions in their own file scope, lignes and executer, which do exactly the same thing but keep the Database pointer in a local. That makes four copies of one idea under two naming schemes, differing only in their names and in whether the Database pointer is kept in a local.

The problem is not a bug. It is duplication and inconsistency. When someone writes a new store test, they either copy one of these pairs again or have to decide which name to use. If the way the handle is obtained ever changes, every copy has to be edited. The tests already lean on a shared test namespace for await, so the natural home for these two helpers is next to it. I will call them test::lignes and test::executer, matching the French naming already used in two of the files and across the codebase.

I could keep the class-member versions and just forward them to a shared function. That would shrink the diff, but two vocabularies, query/exec versus lignes/executer, would remain for the same operation. Replacing call sites directly is clearer. In the sync suite I keep scalar because it adds real logic: it returns an empty QVariant when there are no rows, otherwise the value under the alphabetically first column name of the first row. I only repoint its body at test::lignes. insertSuperadmin and the pointer helper in the pointages file also stay, and they call test::executer.

The signatures must match what callers use today. The sql argument is a QString, and the args argument is a QVariantList that defaults to empty, because the pointages pointer helper passes bound parameters with ? placeholders. The return type stays QList<QVariantMap> so that comparisons like QCOMPARE(test::lignes(...), before) in the reminder test still compare equal row lists. Callers pass both QStringLiteral and plain string literals, so the parameter should stay a const QString reference to accept both. The shared definitions live in the common test support header or source. That needs a look to make sure the functions are declared where all four test files can see them, and defined once or inline so linking does not see duplicates.

Edge cases are minimal. Behaviour must stay identical: await the handle, then await the query. I need to check that the shared version does not swallow errors differently than the old local copies. Every existing call site has to be rewritten: in this file, the inserts into notifications_email and notifications_visa and the SELECTs on lu, updated_at, envoye and destinataires. The same goes for the comptes, sync and pointages suites. Other store test files that may have their own copies need a look too.

For verification, the existing tests are the pin. Every store suite should build and pass unchanged after the switch, which confirms the shared helpers return the same rows and apply the same writes. No new test case is needed, because this is a pure refactor of test support code.